The way the FTP adapter walks the remote tree (which folders and links it lists, what it keeps as files, when it stops at its depth, folder and file limits, what it reports as a problem) is buried in the connection code, in the middle of live calls to the server. It can only be exercised against a real or scripted FTP server, so it cannot be fuzzed with crafted listings. I want that walking logic separate from the connection so it can be driven directly by arbitrary listings, with the adapter behaving exactly as it does today.

Today BuildRemoteFileList does the whole walk inline. It keeps a deque of folders starting at "/" and a vector of links that wait until every real folder is known. A set of folders is already walked, as the server resolves them. It calls ListFolder for each one and records the first problem it meets. It also checks FtpLimits: walkFolders, walkDepth through a small Depth helper, and walkFiles. A listing that is not Complete stops the walk. Names that fail IsSafePathPart are noted and skipped, and special entries are dropped. A link the server refuses as a folder while the connection is still open becomes a file with no size. A link whose resolved folder is empty or already walked is skipped.

None of these decisions needs the network, but they are mixed with ListFolder, IsOpen and m_lastError. That is why a fuzz target cannot reach them. So I want a walk object that owns the queue, the walked set, the limits, the collected files and folders, and the first problem. It hands out one step at a time: a path, plus whether the step is a link. The caller then tells it what happened. Either the step was listed (with the listing and the resolved path), or a link is not a folder, or the step failed with an error. The connection keeps only the I/O: list a link as path plus "/" and ask for the resolved path, or list a folder plain.

I prefer this pull shape over passing the walk a callback that lists folders, and over mocking the connection. With a pull loop the connection stays in charge of its own loop, so RestoreEntryFolder still runs right after the walk ends. The fuzzer can feed listings from chunks of its input with no curl at all. A mock connection would drag libcurl and the fault plumbing into the fuzzer.

Some edge cases must keep their current behaviour. A failed listing of a plain folder ends the walk with m_lastError as the problem. A failed link listing counts as "not a folder" only while IsOpen(); otherwise it is a failure too. So after Fail, Next must return nothing. A refused link still counts against walkFiles. A link that resolves to a folder already walked adds nothing, and one that resolves to a new folder is listed under the link's own path. Depth and the limit messages move into the walk along with the Depth helper. The deque and set includes leave this file.

Several other things follow from this. The RemoteFile struct in the connection header gives way to the walk's File type, and remoteFiles changes type to match. The lambda in FetchFile that looks up the expected size now takes that type. After the walk, remoteFiles and remoteFolders are assigned from the walk rather than filled in place. The m_listProblem rule stays the same: it is cleared when the walk found no problem, and otherwise kept if already set, because the first cause is the one worth telling.

For tests, the existing fault rows should pass unchanged, since the adapter's behaviour must not move. The new fuzz target splits its input on form feeds into one listing per step. It uses small limits (depth 4, 24 folders, 64 files) so inputs actually reach them. It should require that the walk ends and that every step path is absolute. It should also check that no resolved folder is accepted twice, and that an incomplete listing or unsafe name leaves a problem set.